The step runner reads voltages straight from the list widget through a single interface that mixes table data with file loading. The step data should live in its own table that the list only displays. Then the runner, editor and file code can work with the data without depending on the widget.

Today CStepRunner::OnRunStep reaches the step data through m_c.list, an IStepTable. That interface is implemented by CStepListCtrl, a QTableWidget that both holds the cells and owns the file-loading buffer. I am turning the list into a QTableView that shows a separate CStepTable model and keeps only the loader role, under IStepFileLoader. Because of that, the controls need a separate table pointer. In the runner the row count and the voltage-column text used to build the VoltageCode should come from m_c.table rather than m_c.list. The include changes from core/IStepTable.h to core/CStepTable.h.

I would rather not leave the runner going through forwarding methods on the list. Those exist mainly for transition, and depending on the model directly keeps the runner free of the widget. The runner's behaviour stays the same: the same channel choice, the same stepRadio check and the same voltage code from the chosen row. The editor and the file code need the same switch, and wherever the controls struct is filled, table and loader need to point at the list's table and the list. A test should run a step from a populated table and check that the right code is sent, including after the list shows a different table.